The transaction-rules tests include one case that swaps the registered account manager for one that always raises, then counts the message boxes it shows. That mixes COM registration and message-box recording into tests that should cover only the rules. The rules tests should stay free of that machinery, and failure reporting should be covered by the dialog-level tests.

Right now AManagerThatFailsIsToldOnceByItselfAndRefusesTheFields registers a broken factory under suite::AcctMgr::ProgId with com::ScopedRegistration, and the factory raises vb::err::RpcServerUnavailable. The test then calls CheckTargetFields(Valid(), 12) and expects a failure with an empty message and field, plus exactly one non-empty recorded box. It is the only reason this file pulls in com/Com.h and support/MsgBoxRecorder.h. That ties a rules test to the COM registry, to process-wide message-box capture, and to the wording and number of dialogs, which is presentation rather than rule logic. The wizard-level TargetTest already checks what the user is shown through its shown list, so that is probably the better place for this check, though whether it covers a failing manager still needs a look.

I'll delete the test and drop both includes it alone needed, and keep the duplicate-account test above it unchanged. Before deleting, I should grep for any other use of MsgBoxRecorder or ScopedRegistration in this file so the build stays clean. I also need to confirm that the page-level tests still pin down two things: a manager failure refuses the fields, and the user is told exactly once.